The main window has no playback panel. Stopping only sets the Stop button and blanks the display itself, and nothing else in the window drives playback. I want the playback panel and its controller wired into the main window. The panel should follow the configured language, and Stop and timer shutdown should go through playback. Stopping or starting a row must also stop wiping yellow marks off rows that never played.

Right now MainWindow::stopPlayback checks the Stop button, clears the first LineCount lines of the output image and resends it. stopPlaybackTimers only stops the editor simulation. I'll build a PlaybackController from the table, selection, output and services.clock, and a PlaybackPanel on m_form. stopPlayback then just calls m_playback->Stop(), and stopPlaybackTimers also calls m_playback->stopTimers(), so the blanking and mark handling live in one place and are not copied into the window. The panel has to get the language after StartupSequence runs, because that is when m_shell.LanguageCode is known. So applyLanguage goes at the end of the startup lambda. The header needs forward declarations, a unique_ptr for the controller, a plain pointer for the panel (which is probably parented to the window), and accessors for both.

Hooking Stop into the window shows a mark bug. Stop and startOne reset the current entry row's marker without checking it. After Stop, the current row is simply the selected row, so a later Play would paint over that row's own yellow mark. The controller should only restore a row whose marker is Red, because only the playing row shows red. One test should stop with a yellow row selected, then play another row, and check that the yellow stays and only the played row is red. The stop-at-start case should also keep its yellow.